The settings sheet in the main window always shows its row labels and drop-down list values in the grid's own language, even when the window runs in another language. The same untranslated text shows up in cell tooltips, in copied selections, in auto-fit column widths and in the items of a cell's drop-down list. I want these texts shown in the window's language everywhere the grid view presents them. The sheet must still hold and save its own original texts, so that a value picked from a translated list stores the grid's item and not the translation.

Today the grid view works out a cell's visible text in several places, and each does it the same way: it calls CellShownText with the cell, its style and Date1904, then turns the result into a QString. That happens in the tooltip branch of viewportEvent, in the measuring lambda of FitColumn, and in SelectionText. The painter has its own path through ShownCellText. The list editor in BeginEdit fills the combo box straight from grid_->Items and selects with findText(editOriginal_), and CloseEditor stores currentText(). None of these paths lets the window give the text in another language, so the settings sheet's labels and list values come out exactly as the grid stores them.

What I want is one hook the window can set: a function taking the column, row and the grid's text and returning the text to show. The form sets it on Grid_set with the settings translation function. I'm putting the formatting and the hook in one private ShownText(cell, col, row), so the tooltip, fit and copy paths stop repeating the CellShownText steps and can't drift apart. I'm also adding a public ShownText(col, row) that returns an empty string for a missing or null cell, so callers outside the view can read what a cell shows. Apart from the items of a drop-down list, the hook only applies to zvtString cells. Numbers and dates already go through the number format and should not be sent to a translation table.

The painter needs the same hook, but it builds its own text and pen colour, so the translation has to happen inside PaintCellText after ShownCellText. I'm passing it a pointer to the view's std::function rather than a copy, because the painter is built fresh on every paintEvent. Copying the function each time would be waste, and a pointer also makes "not set" plain as null. paintEvent therefore changes from a temporary painter to a named one so SetShownText can be called before Paint, and only when shownText_ is set.

The list editor is the subtle part. If the items only showed translated text, the cell would store the translation and the saved settings would stop matching the sheet's own vocabulary. So each item gets the shown text as its label and the grid's item as its user data. The current index is found with findData(editOriginal_), and CloseEditor stores currentData().toString(). The fallback to editOriginal_ when no item is chosen stays as it is, which keeps a cell value that is not among the items. Without the hook, label and data are identical, so other grids behave as before.

Edge cases: the tip check compares the width of the shown text against the cell width, so a translation that is longer or shorter correctly changes whether the tip appears. SelectionText quotes tabs, newlines and quotes after the hook runs, so a translated text that happens to contain these characters still gets quoted. FitColumn measures translated widths, which is what the user sees. The line editor still starts from editOriginal_, the grid's own text, and I'll leave it that way because free text isn't translated back.

A test should set a hook that maps a known string on a grid with a text cell, a number cell and a drop-down cell. It should then check four things: ShownText returns the mapped text for the string cell and the plain formatted text for the number; the copied selection carries the mapped text; the list editor shows the mapped labels; and choosing an item stores the grid's original item in the cell. Also worth pinning: ShownText on an empty cell returns an empty string.